When a search pattern is just a few alternative plain words, such as two or three Japanese kana words joined with a vertical bar, the search is noticeably slow. For these patterns the general engine takes roughly twice as long as a direct literal pass. A single plain word already goes through the fast literal path. Alternations of non-ASCII plain words should run at least as fast, with the same matching lines and the same case-insensitive behaviour. ASCII-only alternations should keep their current path, because the general engine already handles those well.

In compileTerm, a pattern whose plainText is non-empty gets a LiteralFinder with one needle, and scanLines walks the data with it. For each hit it looks back with memrchr to find the line start, and it ends the line at lineEnd(at + lit.needle().size()). Anything more complex, including an alternation of plain strings, falls through to Hyperscan. plainText works on a whole Pattern and first requires isPlainLiteral. It accepts only a root Literal, or a root whose children are all acceptable literals. A literal is rejected if it is a line feed, or if under ignoreCase it is a non-ASCII code point with a case partner.

Hyperscan slows down here because it tells strings apart by their first bytes. In Japanese UTF-8 nearly every character starts with E3 8x, so its literal grouping gains little. A small set of multi-string needles searched in one pass by rare bytes suits this case better. The literal finder is being extended to take several strings: it gets a constructor from a vector, a kMostStrings cap, and a find that reports the matched length. This side has to turn the pattern into that vector and handle the variable match length.

To do that I am splitting plainText into a Node-level version and a Pattern-level wrapper that keeps the isPlainLiteral gate. The node version accepts a lone Literal or a Concat of literals and returns "" for anything else. Because it no longer assumes the root is a concat, it needs an explicit check for Concat. A new plainAlternatives walks the tree recursively. It descends through Group and NonCapture via their first child and treats an empty group as not plain. It flattens nested Alternation nodes. Every other node has to yield non-empty plainText. It stops once the count would pass kMostStrings, and it returns nothing unless there are at least two strings, since one string is the existing path. Groups are harmless because line selection does not care about captures. The ignoreCase rules carry over unchanged because plainText enforces them per node.

I only take this path when every alternative has a byte of 0x80 or above. For ASCII strings Hyperscan discriminates well, and it is faster than the finder's per-string checking. A mixed set could keep an ASCII member that Hyperscan would handle better, so the rule is "all beyond ASCII". hsExact stays true because the literal hits are exact matches.

In scanLines, the line end must use the length returned by find rather than needle().size(). The strings differ in length and the hit may be any of them. Being off would matter for lineEnd whenever a newline fell between the true end and the wrong one, even though no string can cross a newline since line feeds are excluded. So using the returned length is correct, and it drops the dependence on a single needle. Whether other callers still use needle() needs a look.

Tests should cover alternations that mix scripts and lengths, groups and non-capturing groups around alternatives, nested alternation, and case-insensitive runs with ASCII letters beside non-ASCII ones. The candidate-line test should check that scanLines agrees with lineMatches per line on such patterns. The finder itself needs a randomized check that it returns the earliest start over all strings, including overlapping, prefix and repeating needles, and a reported length that belongs to a string matching there.